The single-instance guard does not reliably notice a running copy. When two launches see different runtime-directory settings, each takes its own lock and both start. The lock should sit in one predictable place so a second launch always finds the first and hands over to it.

Right now `SingleInstance` builds the lock file path from `QStandardPaths::RuntimeLocation`. It only falls back to `QDir::tempPath()` when that location is empty or does not exist. The runtime location usually comes from the session environment, so a copy started from the desktop and a copy started from a shell, a service or a sandbox can resolve different directories. They then lock different files, and both think they are first. I also suspect the local socket used for activation lives under the temp directory by default on Unix, but that needs a look. If so, the lock and the socket could even end up in different places today.

Adding more fallbacks would not remove the dependence on the environment. So I will always use `QDir::tempPath()` and drop the now unused `QStandardPaths` include. The stale-lock setting and the `tryLock(0)` path stay as they are. One edge case remains: a differing TMPDIR still splits instances, and on a shared temp directory I should check whether `SafeName` keeps different users apart.

A test should start two instances with different XDG_RUNTIME_DIR values and confirm that the second one fails the lock and triggers the first one's activate callback.